An idle board window keeps megabytes of memory it no longer needs. The driver holds on to its last frame's commands, and the heap keeps what is freed. Memory should go back to the system once the window falls idle. Heap trimming should live in one portable place, not in per-form glibc code.

Today TFormOpengl::FreeUnshownPictures includes malloc.h under __GLIBC__ and calls malloc_trim(0) itself after erasing pictures. That is because pictures, their upload copies and GLU's mipmaps leave tens of megabytes in glibc's heap. The scene buffer now needs the same give-back. llvmpipe keeps a frame's binned commands until the next frame starts, so an idle window holds them for good. After the buffer clears the depth so the driver lets them go, the freed memory still sits in the heap. Copying the #ifdef into a second place, and into a test, would spread platform code through the layers. So I am moving it into the OS-facing layer as ReleaseFreedHeap. It trims under glibc and does nothing elsewhere, and the header notes its cost so it is only called after a large use.

This form then includes base/GLCrossPlatform.h instead of malloc.h. It calls ReleaseFreedHeap only when freed > 0, as before. The comment drops its glibc wording. On non-glibc builds the form's behaviour is unchanged. A test should read RssAnon after a drawn frame, with the heap already trimmed, and expect the idle board to drop by more than 3 MB.